When the levels list path names a named pipe (FIFO) instead of a regular file, the list scan hangs for ever trying to read it. A pipe, like a folder, should count as a missing list, so the scan returns no levels promptly and leaves the old log untouched instead of blocking the game.

Today readListFile opens the path as an fstream for read and write, and only then calls hasAnyWriteBit to look at the permission bits. For a FIFO, opening alone can already block until a peer shows up, and if it gets through, reading it to end of file blocks for ever, since the stream itself holds the pipe open for writing. The bit check looks only at the permission bits, not the file type, so it never rejects it. A folder is probably rejected only because the open fails, not by design. So the file-type test has to come before the open, not after it.

I'll fold the type check into the helper and rename it isWritableRegularFile. It takes one fs::status, rejects an error or anything that is not a regular file, then tests the write bits from that same status. readListFile calls it first and keeps the is_open check afterwards. The existing test gains a mkfifo case: the scan must return with no levels, and levels.log must still read "old levels log". This pins down that the scan does not block on the FIFO.